The command line can send to and receive from one machine at a time, but there is no way to keep a shop's machines served unattended. The tool should be able to store whatever the machines punch and answer their requests for programs. The operator needs to name several machines in one run with repeated -m options.

Today only one -m counts, and `show` prints nothing of a machine's server settings. These are served or not, auto-receive, remote request, request number, request delay and extension. The operator should be able to check them before starting the server.

Today the command words are send, receive, machines, show, help, export, import and ports. IsCommandWord, CommandOf and CommandName each list them by hand. ParseCommandLine keeps one -m in request.Machine and sets HasMachine. A second -m simply overwrites the first, so no command can take several machines. RunCommandLine handles Ports before ChooseMachine, because it needs no single machine. RunShow prints the configuration fields and nothing from the extra file beside the store, although ReadMachineExtra now reads the server keys there.

I add a "serve" word to all three tables, matching the new Serve value in the TCliRequest enum, so that parsing, naming and help stay in step. CommandName has a switch over the enum. Without a Serve case the compiler would probably warn and the error messages would lack a name. The help text gets a Serve case that returns ServeHelp(), and the general list gets one line for serve.

For several machines I keep request.Machine and HasMachine as they are, since the other commands use them. I also append every -m to the new MachineNames list. Reworking Machine into a list everywhere would touch every command for the sake of one. After the per-command checks, one shared rule refuses more than one name for anything but serve. The message reads "%1 takes one -m", so send with two -m now fails with a usage problem instead of silently taking the last one. Serve also refuses --port, --yes, --force and files, because it works from each machine's own configuration and has nothing to confirm or overwrite. Serve gets no check against --name, because the HasNewName test that follows already rejects it for everything but import.

In RunCommandLine, serve runs before ChooseMachine, as ports does. It takes the store file, the log and the list of names, and an empty list probably means all machines marked Served; RunServe needs a look on that point. Putting it before the machine choice matters. Otherwise ChooseMachine would fall back to the machine saved in the settings and serve would act on one machine.

For show I print the lines of MachineExtraLines from the extra file after the fields, joined by newlines. That way the operator sees Served, AutoReceive and the rest under the same key names as in the file, aligned at 20 columns like the other fields.

Tests should pin down several things. "serve" parses, and two -m options give MachineNames in order. Two -m with send fail with "takes one -m". Serve rejects --port, --yes, --force and file arguments. A single -m on other commands still works and fills both Machine and MachineNames. Show output ends with the six extra lines, with defaults when the extra file has no section for the machine. Help for serve returns the serve text.